The roof-return code currently takes its derived quantities through several separate input structs: one for the framing, and others for the sheathing and the shaped cladding layers. Each carries its own flat copy of the same values: eave cut offsets, fascia size and fascia heights. So every caller fills the same numbers in more than one place, and the copies can drift apart. I want the framing and both layer builders to read one shared description of the return. The geometry each one produces must stay exactly the same.

Today `append_return_framing` and `hip_rafters` take a `FramingInputs` whose fields are all flat. These include `returnext2mod`, `tcy4mod`, `tcy4rmod`, `abar`, `hipoffsetx`, the four fascia heights `fy1l`, `fy2l`, `fy1r`, `fy2r`, and `fascia_width` and `fascia_depth`. These sit next to `return_type`, `phi3`, `phihip`, `returnext2`, `returnexthip`, `return_extension` and `return_length`. The sheathing builder takes a `ReturnLayerInputs`, and the shaped-layer builder takes a `MainLayerInputs`. Each has its own `fascia_width`, `returnext2mod` and fascia heights.

The problem is duplication, not a wrong formula. The same handful of numbers comes from the plan calculation and then gets copied into three structs. A change to how one of them is computed has to be repeated everywhere. `flush_adjustment` has the same issue, since it lives privately in more than one layer file. I want a single `ReturnInputs` that all three consumers take. Inside it, the eave-cut quantities go into a `cut` group (`returnext2mod`, `tcy4mod`, `tcy4rmod`, `abar`, `hipoffsetx`). The fascia quantities go into a `fascia` group (`width`, `depth`, `fy1l`, `fy2l`, `fy1r`, `fy2r`).

I could simply reuse `FramingInputs` everywhere, since it is already a superset for the framing. But that keeps one long flat list where it is unclear which values belong together. The grouping makes it obvious that the fascia values describe one board and the cut values describe one trim of the eave. The type probably belongs in the shared `datums.hpp`, which the layer files do not yet include. `flush_adjustment` should move there too, so the sheathing and cladding files stop each defining their own copy.

In this file the work is mechanical. Every read of a moved field becomes `in.cut.*` or `in.fascia.*`, and every arithmetic expression stays as it is. Some of those expressions look odd but must be preserved exactly. One is `hx3`, which adds and then subtracts `returnext2mod`. Another is the `tan_zeta` guard inside the `phi3` versus `phi` branch. Changing those would move the geometry. `minimum_return_length` keeps its plain scalar signature, and callers pass `in.cut.returnext2mod`. The header drops `FramingInputs` and changes the declaration of `append_return_framing` to take `ReturnInputs`.

Several other places have to follow. The sheathing `build_faces` and `return_sheathing_solids` move to `ReturnInputs`, with `k.z_outer_l`/`k.z_outer_r` read from `in.fascia.fy2l`/`fy2r`. `shaped_solids` also moves to `ReturnInputs`. Its four loose trailing scalars (front and back gable overhang, rake width, flush adjustment) become a small local `Ends` read once by `read_ends`. The callers that build these inputs from the plan calculation still need a look, so that they fill one `ReturnInputs` instead of three structs. I also need to confirm that `FramingInputs` fields like `zeta` and `phihip2` still have a home, or are truly unused.

A test should pin down that nothing moves. For both a HIP and a FULL return, and for `phi3` equal to and different from `phi`, the framing solids should match what they were before. That covers hip rafters, the fascia boards, the common-rafter x positions and `full_spacing_source_length`. The sheathing and cladding solids should match too, with the sub-fascia type set both to FLUSH and left at its default. That confirms the shared flush adjustment still subtracts the fascia width only in the FLUSH case.